Opening a database that has no users yet leads straight to the login dialog. It offers nobody to pick, so the first person cannot get in. Instead, the program should ask for the first user's name, login name and e-mail, suggest what it can, store that user and log them in. The test double that scripts prompts must be able to answer this new question and record it.

The file I'm changing is the scripted prompt header used by tests. It records each question in a log of Asked entries tagged with a Kind, and it answers each kind from its own queue: logins_, templates_, passwords_ and so on. The prompt interface is gaining a pure virtual FirstUserDialog that takes a suggested quil::FirstUser and returns an optional one. Once that exists, this class no longer compiles until it overrides the method. OpenSequence will call it when HasNoUser is true for the lookups, so tests of that path need a way to feed answers and check what was offered.

I'll follow the existing pattern rather than invent a new mechanism. That means a FirstUser value in the Kind enum, a firstUsers_ deque of optional FirstUser, and an AnswerFirstUser method to queue one. On Asked I add a suggested field, so a test can check what the form was opened with, for example the workstation's login name. A nullopt answer stands for Cancel. The sequence loops on a validation problem, so a test may queue several answers and expect a warning message between them. The destructor check for unused answers has to include firstUsers_, and the implementation goes in the .cpp file. The unscripted and headless prompts need their own overrides too.